Many test files each keep their own copy of a small helper that concatenates a list of vectors. The copies differ in name (Join, Joined, Concat) and in parameter type, and they drift apart. The tests should share one concatenation helper, with each file keeping the local name it calls.

In this file, Join takes a std::initializer_list<Arguments>, appends each part's elements in order, and returns the result. Other test files do the same over std::string, unsigned char or std::uint8_t, and a few take a std::vector of vectors instead of an initializer list. I want a single template in a shared support header that is parameterised on the element type. Each file then binds its old name to the right instantiation. That keeps every call site unchanged, because callers still write Join({...}).

Here I make Join a constexpr reference to zr::test::Joined<std::string>. This probably assumes that Arguments is std::vector<std::string>, so I still need to check that alias. Binding a reference to a function only works if the shared Joined is a plain function template and not an overload set. Its parameter has to accept a braced list of vectors, which the callers that passed a std::vector of vectors also relied on. The existing media tests should give the same argument lists as before.